The test fixture's PNG description type is called `png_spec`, which reads like a format specification. It actually describes one image's shape and samples for `make_png` to write. Test and seed-tool code should read plainly, with a name that says what the value holds.

The struct in the fixtures header holds a colour type, a bit depth, a width and height, and the samples. It also holds an interlaced flag that the tests set. `make_png` turns it into a PNG file, packing rows as PNG packs them. "Spec" suggests a standard or a set of requirements, but the value is just the layout and content of one image. I am renaming it to `png_shape`. I am not adding an alias beside the old name, because that would leave two names for one thing. Its users are few and all within the project's test and seed code.

The rename reaches `png_fixture_write` and `make_png` in the header. In the seed maker, the `png_seed` member becomes `shape`, and the `main` loop passes `s.shape`. In the rastwrite tests, `png_file`, `pnm_of` and the local that was called `spec` change too, and continuation lines get re-indented. Field order stays the same, so every brace initializer stays valid. Behaviour does not change. A clean build and the unchanged results of the existing tests and generated seeds are what confirm it.